On a machine with no visible display, opening the game window can quietly fall back to a headless SDL video driver, so the game runs where nobody can see it. Instead it should refuse to open and report the displays it looked for and SDL's reason. Tests that name a driver must keep working.

Today Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns a bare -1 on any failure. The GL context code does the same when video is not yet up. SDL picks its own driver from its list, and that list includes offscreen, dummy and evdev, so without a display the window can "open" on a driver that shows nothing. A bare -1 also gives the caller nothing to print. I want one place that opens video: OpenVideo and a matching CloseVideo, used by both Open and the GL path. If SDL_VIDEODRIVER names a driver, I use it unchanged, because the tests rely on offscreen. Otherwise I build SDL's driver order minus the headless ones, and I skip wayland unless WAYLAND_DISPLAY is set, since it only warns on standard error there. I set that list as an override hint, init, and then reset the hint.

Failures report through an optional std::string* why, so existing callers keep working unchanged. The message names DISPLAY and WAYLAND_DISPLAY and includes SDL's error. Open's other early exits (window already open, zero area) now give a reason too. One edge case is an empty visible list, which fails before SDL_InitSubSystem is called. Tests should pin down that a named offscreen driver succeeds, that unset displays fail with both variables shown as "not set", and that each successful open is balanced by one CloseVideo.